Saving a file today quietly replaces it even when the user has marked it read-only, because the old file is only renamed over. When a save touches several related files, a failure partway through can leave some new and some old. A run that is killed mid-save also leaves its temporary files behind for good. I want three things. A read-only file should be refused with a clear message. A group of files should be saved all-or-nothing, with the old contents back if any step fails. Leftover temporary files older than a day should be cleared away when the program starts, while files of a run still at work stay.

Today WriteFileAtomic resolves a link to its target and claims a fresh name of the form path plus ".~", a random number and ".tmp". It claims the name with O_EXCL and retries on EEXIST. It copies the old mode onto the new file, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. Because rename only needs write access to the folder, a file the user made read-only is replaced anyway. Nothing else in this code offers a way to replace several files as one unit. A process killed between open and rename leaves a ".~N.tmp" file that nothing ever removes.

I split the work into smaller parts. The name-claiming loop becomes a template that takes the claim as a callable, so the same retry covers both an O_EXCL open and a hard link. The write-into-a-temporary part becomes stage(). It returns the temporary name and cleans up after itself on failure, so WriteFileAtomic is just stage, rename, then sync the folder. stage() first checks FileWritable and throws a KvfError naming the file as read-only. A missing or non-regular path counts as writable, since creating it is fine. access(W_OK) is useless as root because root always passes. For root I look at the mode bits instead, so a file with no write bit is still refused.

For the set I first stage every file, so every new image is complete before anything is touched. Then I give each existing old file a second name, using a hard link claimed with the same ".~N.tmp" pattern. Where link fails, say on a file system without hard links, I fall back to staging a copy of ReadFileBytes. Only then do I rename the temporaries into place one by one, marking each as replaced. On any exception, discard() walks the steps. A replaced step with no backup had no old file, so the new one is unlinked. A replaced step with a backup gets its backup renamed back. A step not yet replaced has its temporary and any backup unlinked. On success the backups are removed and each folder is synced. I keep the old image under a second name rather than renaming it away first, so the target path never goes missing while the set is being replaced.

For cleanup I need a strict recogniser for our own names. IsTemporaryFileName wants a non-empty prefix before the last ".~", a ".tmp" suffix and nothing but digits in between. Then RemoveStaleTemporaryFiles can iterate a folder and delete only regular, non-symlink entries whose last write time is older than the given age. Errors are swallowed, and a folder that cannot be opened is simply skipped. The age threshold is what protects a run still writing its files.

The callers still need a look. The program start probably has to call the cleanup on the folders it writes, such as the orders folder under the server folder and the catalog folder, with a one-day age. Report saving is being reshaped so PDF bytes can be produced separately, probably to feed them into a multi-file save.

Tests should check these points. A stale leftover in Orders and one beside the ini file, 30 hours old, are gone after a start, while a 1-hour-old one survives. A read-only target is refused and left unchanged, also when running as root. A failure in the middle of a set restores every original and leaves no ".tmp" files. Names like ".~.tmp", ".~12a.tmp" or a bare ".~3.tmp" are not recognised as ours.